The install folder's size rules are scattered. The header has its own 260-character limit. Other buffers are written with MAX_PATH, or with hand-counted sizes such as 264, 268 and 780. Some formatted paths and the hand-over command line are built without checking whether they fit, so a long folder could be cut silently and the cut path installed into or passed on.

I want one shared launcher path size used everywhere the install folder travels. Any path or command that does not fit should be refused, never truncated. The header should also state who owns the install folder record and what the installer may write or delete.

Today the header defines INSTALL_FOLDER_CHARS = 260. It sizes g_install_folder with it, and the window, normalize_install_folder and the tests use it too. The other buffers are sized separately. Shortcut and browse buffers use MAX_PATH, the "\*" search pattern uses 264, the "\x" buffer for make_parent_dirs uses 268, and the --installed-from command uses 780. install_decide ignores format_wide's result for "below" and for the command line. A long folder or launcher path would therefore be truncated, and the installer would create a wrong folder or start the installed copy with a cut path of the first copy.

I'll drop INSTALL_FOLDER_CHARS and size everything from LAUNCHER_PATH_CHARS, plus LAUNCHER_COMMAND_CHARS for the command line. That is probably better than raising the old constant, because the install folder is just one launcher folder. The pattern and "below" buffers get named margins on top of the shared size. Both format_wide calls in install_decide now fail into the existing error boxes instead of proceeding. Where the shell writes up to MAX_PATH characters, the buffers use the shared size, with a static_assert that it is at least MAX_PATH. The edit box limit and the on_install check move to the same constant, so the box takes no more typed text than the folder can hold, and a longer text set into it is refused. I'll also write down the ownership rules in the header: main thread only, the first copy writes only the copy and its two shortcuts, and the installed copy deletes only a file matching the launcher's size and digest.

The tests need to switch to the new constant. They should pin that the default folder is still C:\Games\Korvanth, and that "\Korvanth" is appended only when it fits within LAUNCHER_PATH_CHARS.